The Designate File Locations dialog builds its controls and buttons by hand, and it does so differently from the other dialogs (Add Modify Security, New Modify Taxpayer, New or Modify Portfolio). Control names are loose string literals that nothing checks. Its OK/Cancel row and its Enter-key behaviour are hand-rolled too, so Enter does something different from one dialog to the next. I want this dialog to build, name and lay out its controls the way the others will, with names checked against the form's declared set. Pressing Enter in its folder boxes must behave the same as everywhere else. Its current behaviour must stay: each frame's access letter lands in its folder box, and OK saves.

Today `DlgFileLoc` creates two group boxes through `makeFolderFrame`, passing plain `const char*` names such as "fraSSF", "txtSSF" and "btnSSF" and setting each object name by hand. Each Locate button is made auto-default, and OK is a default button inside a `QDialogButtonBox`, with Cancel wired to `reject` explicitly. `eventFilter` does two jobs. It turns a frame's `QEvent::Shortcut` into focus on that frame's line edit, and it catches Return/Enter key presses on the edits and calls `focusNextChild()` so Enter moves on instead of pressing OK.

Each dialog solves the same three problems its own way: naming controls, making the OK/Cancel row, and stopping Enter from accepting. Add Modify Security turns off auto-default on every button. New Modify Taxpayer does the same and builds its own stretch-plus-buttons row. This dialog instead keeps OK as the default and filters keys. A typo in a name string goes unnoticed until something looks up the control by name.

Rather than patch this dialog in isolation, I route it through the shared pieces the sibling dialogs are moving to. `Forms::Named` takes typed names from a `dlgFileLocForm` namespace, so `makeFolderFrame` takes `Forms::Label`, `Forms::TextBox` and `Forms::Plain` rather than `char*`. `dialogButton` creates Locate, `OkCancelRow` creates OK and Cancel, and `EnterMovesOn(this)->watchAll()` handles the Enter rule. Keeping `QDialogButtonBox` would leave this one dialog laid out and defaulted differently. Keeping the keypress branch would duplicate what the shared filter does. `OkCancelRow` hands back a layout, so the main layout uses `addLayout` instead of `addWidget`. The `QKeyEvent` and `QDialogButtonBox` includes drop, and `QEvent` is included directly because `eventFilter` still uses it.

Only the frame half of `eventFilter` stays. The edits no longer get this dialog's filter, only the frames do. The shortcut redirect via `m_frameEdits` is unchanged, and its comment shrinks to match. I drop the explicit Cancel-to-`reject` connection on the assumption that `OkCancelRow` already wires it, which I still need to confirm in the kit. Otherwise Cancel would do nothing. OK stays connected to `save`. The tab-order calls keep using `ok` and `cancel`, now pulled from `buttons.ok` and `buttons.cancel`.

Edge cases need a look. The old comment says a focused Locate takes Enter itself, which relied on its auto-default. I need to check how `dialogButton` sets auto-default, and whether `watchAll` also watches buttons. If it does, Enter on a focused Locate might move focus instead of opening the locate step. I also need to confirm that the shared filter never swallows the `Shortcut` events the frames depend on. The frames installed their filter before `EnterMovesOn` was created, so I should check that order still lets the redirect happen. Whether OK is still a default button under `OkCancelRow` also changes what Enter does when focus sits on neither edit.

A test should pin these down. Enter in `txtSSF` moves focus to `btnSSF` and does not accept the dialog, and Enter in `txtClient` behaves the same way. Alt+C and Alt+T put focus in the matching edit. Clicking Cancel rejects, and clicking OK reaches `save`. Clicking a Locate button still runs `locate` on its own edit. Every control is still findable by its old object name: fraSSF, lblSSF, txtSSF, btnSSF, the client set, btnOK and btnCancel.